Pressing Ctrl+, in a window that opens before launch has finished calls into the hotkeys before they exist, so opening Preferences early is not safe. Preferences should open at any time. Once hotkeys exist, the rows should still mark bindings held by another program or the X server.

Right now showPreferences subscribes to hotkeys_->heldElsewhere only inside the block that first builds preferencesWindow_. After that block it calls hotkeys_->retryRefused() every time. Both assume hotkeys_ is set. When the shortcut fires in an early window, before launch has finished, hotkeys_ is still empty, so both calls dereference nothing. Guarding only the first-build block would also cause a second problem. If the window is first built before the hotkeys exist, the observation would never be made, and the held-elsewhere markers would never show.

So I move the subscription out of the first-build block. I wrap it and retryRefused in a check on hotkeys_. The subscription is made only when observations_->heldHotkeys is not already active, so opening Preferences repeatedly does not replace a working observation. A test should open Preferences before the hotkeys exist and confirm it does not crash. It should then open Preferences again after launch and check that held bindings are marked.